The vertex and side accessors on Triangle2D (point1–3, point(i), edge1–3, edge(i)) return shared_ptr by value, so every call bumps and drops an atomic reference count. Hot overlay and triangulation loops call them constantly and pay for that needlessly. They should hand back the stored pointers without copying, and callers should keep working unchanged.

Right now each of the eight accessors copies m_p1..m_p3 or m_e1..m_e3 into a fresh shared_ptr. The indexed point(i) and edge(i) switch on i % 3 and return a member, so they can just as well return a const reference to that member. Callers that bind the result to a reference or only dereference it then skip the refcount traffic. Callers that store into a shared_ptr still copy, just as before, so source compatibility holds. I'm doing the same to Edge2D's otherPoint and bottomPoint, because both only select one of m_points. I'm not switching to raw pointers, since that would break every caller that keeps ownership.

The risk is lifetime. A reference into a Triangle2D becomes dangling if the triangle is destroyed and sees the new pointer if it is reassigned, and the class has a defaulted copy-assignment. Call sites that take a const reference and then mutate or drop the triangle still need a look. Binding a temporary Triangle2D's accessor to auto const& is the trap to watch for. No new unit test fits this well. The existing triangulation and overlay tests should keep passing under sanitizers.